Element-wise operators over two matrices each repeat the same argument checks, and operators that take a position typed as a number have no common, well-defined way to turn it into an integer. A NaN or a huge value should not produce a garbage index. Operators should behave the same way and report the same failure messages.

Today OperatorFrame gives `fail`, `succeed` and shape predicates like `isEmpty` and `sameShape`. Each element-wise operator probably checks by hand that both arguments exist, that the first is not empty and that the shapes match. I want one helper, `requireOneShapePair`, to do those checks in that order. It fails with "Missing arguments", "Argument error" or "ARG SIZE DIFFER" through the existing failure path and returns false. Shapes must match exactly: nothing is broadcast and a row is never paired with a column. Beside it I add `isVector` and a `mapEntries` template in the header so the result loop is written once.

For positions, casting a double straight to int is undefined for NaN or values outside the int range. `truncatedPosition` returns 0 unless `fabs(v)` is below 2147483648. The negated comparison also sends NaN to 0. Otherwise it truncates toward zero. Since positions are 1-based, 0 is always rejected downstream. The operators still need to be moved onto these helpers. Tests should cover NaN, ±2^31, negative fractions truncating toward zero, and each failure message.